The subscriber tests build their own machine-backed entry property and have their own way of planting an entry that skips the model's checks, the way a damaged data file would. The upcoming event-monitor tests need both too. These should come from the shared test values so the suites cannot drift apart. The subscriber tests must keep testing exactly what they test now.

Today the fixture's Property spells out an EntryProperty by hand: monitoring on, an MFP at kMachine and the scripted server's port, user "alice" with the given password, and a Config of 5, 60000, true, 0, false, false. Store takes a ModelLock, gets the EntryDB and restores a single boost::make_shared Entry under the fixture's id at GetNextID. None of this is specific to the subscriber. The event-monitor tests will need the same entry on the same server, so copying it would only add a second version to keep in step. I am moving Store next to Change in ModelValues.h, with the ModelLock and make_shared includes and its comment, so the fixture no longer needs make_shared itself. Property will call an OnMachine helper in a MachineEntry.h beside this test.

OnMachine takes narrow strings, so the wide password goes through Utility::ToNarrow. That is fine for the plain passwords these tests use. I still need to confirm that the helper keeps the same MFP, user and Config values, because the timing-dependent tests rely on that interval. A good test is that the existing subscriber tests pass unchanged and still cover the same ground.